The caption-fit test measures every label only in English. The game now ships translations, so a translated caption that overflows its label, or gets squeezed into unreadably narrow letters, goes unnoticed until someone plays in that language. The test should be able to run against a chosen language, with English staying the default. It should check that each caption still fits, and that no translation is narrowed more than the English text in the same label. That keeps translators honest about length without forbidding the narrowing English already needs.

Today the test builds one MainWindow with a no-op cue player. It opens the About window with Menu_Click(2) and the menu with Menu_MouseMove(0), then runs each data row through misfit(), which reports where the drawn text leaves the label's area. The bonus row is a literal "TOTAL CLEANUP BONUS +100", and rows without a text fall back to the label's own caption. Nothing selects a language, so with the tr() wrapping now going into MainWindow, the test would only ever see English captions.

I will pick the language from an environment variable, ZORBATRIX_TEST_LANGUAGE, and treat its absence as English. That way the same binary can be registered once per language in the build. Setting up the language goes through translations::use with the .qm folder, ZORBATRIX_QM_FOLDER. I compare the returned language with the requested one, so a missing or misnamed file fails loudly instead of quietly testing English.

Fitting alone is not enough, because Label shrinks its font horizontally to make text fit. A translation twice as long would still pass misfit while looking cramped. I will measure that narrowing with a helper, squeeze(). It splits the text into lines and asks fitted() for the stretch of each line against text_area().width(). It keeps the smallest positive stretch, starting from 100; the stretch goes down to 50 percent. A stretch of 0 means the font is not stretched, so it must not count as narrowing, and I skip it.

The rule is relative: the translated squeeze must be at least the English squeeze for the same label. An absolute threshold would fail labels whose English is already narrowed by design. The failure message names both texts and both percentages, so the translator can see which text is too long.

To get the English reference, I need captions before any translator is installed. So I build the window once, collect every Label's text into a map keyed by window and objectName, then switch the language and build a fresh window. That fresh window construction moves into a small open_window() helper, so both windows are set up the same way. Rows carrying their own text also need an English counterpart, so the data gains an english column that defaults to the text itself. That default suits numbers like "17292", which do not translate. For the bonus row, pending_phrase(0, true) gives a Phrase: I render it with translations::text for the measured text and with english() for the reference. Hard-coding the string would drift from the game. When both text and english are empty, the row uses the label's caption, and the English comes from the saved map.

Edge cases include a multi-line caption, where the worst line decides, and a label whose English caption is empty. In that case squeeze returns 100 for both sides, and only misfit matters. Run in English, the comparison is trivially equal, so the test behaves as before. Elsewhere, the build probably needs to define ZORBATRIX_QM_FOLDER for this test and add a test run per shipped language; that still needs a look.